The mechanism packing code still carries the pieces that served the array export tool: the text of the "{…};" initialiser, the "Розмір масива - " label, and the export's own refusal messages, including "Не хватает памяти!". The export tool is no longer part of what this code serves, so this is dead weight that still has to be maintained and tested. Only what the phase editor and the upload need should remain. The upload's refusal messages and the size label must behave exactly as they do now.

Besides the upload path, this unit still has two export pieces. arrayText renders a packed image as a brace-enclosed, comma-separated list of decimal byte values ending in "};". It returns an empty string for a failed or empty packing. arrayMessage differs from mechanismMessage in one case only: for CodesTooLong it gives kNoMemory under the Russian error title, and otherwise it delegates. The header also exports kArraySizeLabel next to kMechanismSizeLabel, and its comments refer to the export tool.

With the export tool gone, I am removing arrayText, arrayMessage, kArraySizeLabel and kNoMemory. I am not keeping them around unused, because they would only keep stale tests and stale comments alive. kErrorTitleRu has to stay, since mechanismMessage still uses it for TooLarge and PaletteTooLarge. In the header, the size-label comment should mention only the phase editor, and the PackMessage comment should drop the sentence contrasting the export with the upload. Anything else that still calls these names, probably the export tool's own sources, needs a look so the build does not break.

The tests that cover the array text and the array code limit go. The arrayText column and its assertions come out of the RefusalMessages table. I am adding an ImageTooLong row there, expecting "Розмір GIF більше 16 Кб!" under "Помилка !!!". That row replaces the message checks in SixteenKilobyteLimit, so the upload's wording stays covered in one place, along with CodesTooLong sharing that text.